Reading a folder as a file should fail the same way on every system: "read <path>: is a directory". Today the error is worked out by querying the file system a second time after the open has failed. It should come from the error number the open left, so that callers only need to pass the path and that number.

Today `OpenForReadingError` takes the native path as well as the display path. On `EACCES` it asks `std::filesystem::is_directory` whether the path is a folder, and if so reports `FileError("read", path, EISDIR)`; every other case becomes an "open" error. That means a second look at the file system after the failure, which can give a different answer than the open saw. It also means every caller has to carry `*native` just to format the error. I want the error number alone to decide. If the open failed with `EISDIR`, the error uses the op "read", so it matches what POSIX systems report when the open succeeds and the read fails. Anything else stays "open".

This only works if `OpenForReading` leaves `EISDIR` when the open fails on a folder, including on Windows, where the failure comes back as access denied. That still needs a look and probably a change there. `ReadWholeFile` and `ReadInputFile` drop the native argument, and the header comment changes to match. A test should check that reading a folder gives "read <path>: is a directory", and that a missing file still gives an "open" error.